The news-list extractor's stride scan that cuts repeated list blocks into individual entries is hard to follow and reuse. Choosing how to split a block (by li, ul or br) and getting a node's own HTML or text should be clear, self-contained steps, without changing which entries are found.

Right now the class declares CutRepetitions, which takes the token vector and a first/last range and does everything after the marking pass: it cuts the repetitions into fragments and returns a count. The class also caches li, ul and br counts per node and holds a static brPattern, so picking the separator is probably tangled into that range walk along with slicing the node's HTML out of the page. I want the separator choice to be its own step, a static ChooseSeparator(li, ul, br) that returns the TPCRegexp to cut with, or null when nothing fits. That makes the "no separator" case explicit, so the caller can skip the block instead of producing empty fragments. It is static because it depends only on the counts and the static patterns.

I also need NodeHtml and NodeText, const helpers that return a node's part of the page text. Other code probably re-slices the page by hand and should move to these. CutRepetitions goes away, so its call sites and definition need a look. Tests should check that ChooseSeparator returns the expected pattern for lists dominated by li, ul and br, returns null when all counts are zero, and that the extracted candidates stay the same on sample pages.